The binding's routine table calls its entries "specs" (RoutineSpec, ArgSpec, GroupSpec). The header comments, however, describe them as declarations of routines, arguments and groups, and a routine is even referred to as "decl". Renaming the types to match the word the code already uses keeps the vocabulary consistent and makes the table easier to read. Behaviour must not change.

In this file, expected_kinds builds the parameter-kind string from a routine's argument list. The two table_mismatch overloads compare the table's arguments with the implementation and with the core's declarations. Both take a RoutineSpec and iterate ArgSpec, yet every parameter is already named decl. The header's comments also speak of "every declaration" and of "routine decl of group", so the Spec suffix is the odd one out. I'll rename the structs to ArgDecl, RoutineDecl and GroupDecl rather than renaming every decl variable to spec, because the prose and the variable names already agree on "decl".

This is a purely mechanical rename. The fields, the kind letters ('F', 'D', 'I', 'c', the scalar 'f'/'d') and the mismatch messages all stay as they are. Everything that spells these types has to follow: the header declarations, CallView::Arg, the call machinery, the help builders, the table_mismatch hook, and the analysis set_up/run. In set_up and run I'll also rename the local static called spec, so the old word doesn't linger. No new test is needed. The existing import-time table checks and the help-text tests should pass unchanged once everything compiles.